The solving engine's mode is a single int today. Apply is 0 and singles counting is 1. The three hint levels reuse the hint command identifiers, and the button pane's look-up is a top bit OR'd into the value. Nothing stops a caller from passing some other number, and a stray value silently acts like a hint. Hint levels on the host are plain ints too. I want the engine's purpose and the hint level to be distinct, checked types, so that a wrong value cannot compile. The test fixture and helpers should follow this, with behaviour unchanged.

Right now `Strategy::set_mode(int)` strips the top bit into `pane_flag()` and keeps the rest as `mode()`. `is_big_hint()` compares against `kBigHint`. The header comment admits that any other non-zero mode is treated like a Little or Medium hint. `hint_command` has to assert that its int is one of three command ids. `HintHost` passes levels around as int in `last_hint_level`, `set_last_hint_level` and `count_hint`. The root issue is that one integer carries two separate things: what the search does with its move, and which hint level applies.

I'll split these into an enum of purposes (Apply, SinglesCount, Hint, PaneLookUp) plus a separate hint level, set together through `set_purpose`. The level defaults to Little, because the pane's look-up behaves as a Little hint. I could keep the int and add named constants for the pane case, but that would leave the bit trick and the runtime assert in place. Typed values let the compiler do that checking, so the assert in `hint_command` can go. `is_big_hint()` becomes true only when the purpose is Hint and the level is Big. SinglesCount should still hand over to Apply after counting, and the tests should check that through `purpose()`. The "TopBitIsThePaneFlag" test no longer means anything and goes away. The other callers need updating: the worker's `work_out_path` now uses Apply, `apply_path_steps` counts a Big hint, and `find_next_move` uses PaneLookUp.

In this fixture, `TestHost::level` used to start at 0, which is not a real level. I'll make it an optional HintLevel so "no hint yet" stays distinct. `last_hint_level()` has to return some value, so it falls back to Little. `hints_counted` becomes a vector of levels. `hint_with` takes a HintLevel, and `advance_to` uses the Apply purpose. The tests should pin down a few things: a Big hint marks its move, a Little hint on a solved grid still gets its message, and `composite_chain_allowed` works for a Medium hint and across difficulties in Apply.